In the admin consents tab, pressing Enter in the email search filters the list, but the search field comes back empty and loses keyboard focus. The field should keep showing the active query and keep the cursor at its end, so the admin can refine or clear the search without clicking back into it.

Right now `submit` stores the trimmed text in `submitted` and calls `build()`. That rebuilds the tab and creates a new `search` entry with its placeholder, icon, accessible name and activate handler, but no text. So the list is filtered by `submitted`, but the fresh field is blank and nothing has focus. The comment in the activate handler notes that the rebuild deliberately removes the old field. That means I can't keep the old entry alive; the state has to be carried into the new one.

I'll have `build()` set the entry's text from `submitted`, so any rebuild shows the query that is actually filtering. In `submit`, after `build()`, I'll call `grab_focus()` on the new entry and `set_position(-1)` to put the cursor at the end. Focus stays in `submit` rather than `build`, because other rebuilds, such as the first build, probably shouldn't take focus. Because the text is trimmed, leading and trailing spaces the admin typed are dropped from the field. An empty submit leaves the field empty. A test should check that after submit the entry's text equals the trimmed query, the entry has focus, and the cursor is at the end.